Several MDI tests bring the parent form to the front with the same three steps: show it, make it the foreground window, then pump messages for 100 ms. The sequence is copied into tests across both the MdiAndMenuLine and MdiChildButtons fixtures. That makes the tests noisy, and the copies can drift apart if the way a form is activated for skinning ever needs adjusting. The wanted outcome is that every test activates the parent the same way from one place, so the tests read as intent and keep behaving exactly as they do now.

Right now each of these tests calls parent->Show(), then SetForegroundWindow(parent->Handle()), then efir::test::pumpFor(100). Only after that do they ask ProviderOfForm for the parent's or a child's skin provider, or send system commands to a child. The comment in the first test says activating the parent is what skins it and its children. So this sequence is a real precondition, not incidental setup. It appears at least six times in the places I'm touching, inside two fixtures, MdiAndMenuLine and MdiChildButtons.

The trouble is the duplication, not the behaviour. If activation ever needs an extra step, a longer pump, or a check that the window really became foreground, I would have to find and fix every copy, and it would be easy to miss one. A named helper that takes the form, ShowInFront(parent), states the intent, "bring this form to the front so the skin attaches", and keeps the mechanics in one spot.

I'll write the helper at file scope, or in a shared test base both fixtures can reach, rather than as a member of one fixture. Both MdiAndMenuLine and MdiChildButtons need it, and it depends only on the form passed in. It has to do exactly what the inline code did, in the same order: Show, then SetForegroundWindow on the form's handle, then pump for 100 ms. I don't want to tighten it now, for example by asserting GetForegroundWindow, because that could change which tests pass on a machine where foreground activation is refused. I'll also check the rest of the file, and probably nearby test files, for other copies of the same three lines, and switch those over too so the helper is the single path.

There are edge cases at the call sites. Some tests show children before the parent, such as child->Show(), or first->Show() and second->Show(), and that ordering has to stay as it is. Only the parent's three lines get folded. Tests that pump again after a later step, like the minimize via WM_SYSCOMMAND followed by its own pumpFor(100), keep that separate pump. It belongs to the minimize, not to activation. The helper takes a TForm*, which matches how parent is used here.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour. The parent and both children get a non-null provider after activation. The skin comes back after the manager is switched off and on. The maximized child's menu-line buttons act on the active child. The drag frame is drawn where the child is. A minimized child's window menu and the keyboard menu command behave as before. If all of these still pass unchanged, the helper is a faithful replacement.